The UI server never listens on its HTTPS port. When it starts, the HTTPS side only waits for shutdown, and the certificate store is handed to the listener runner and then ignored. So anyone who reaches the server over HTTPS gets nothing back, even when certificates are loaded and the address is configured. HTTPS should serve the same request chain as the rest of the server, using the certificates the store holds. It should also stop cleanly with everything else when the server receives SIGINT or SIGTERM.

Today `runListeners` builds a `completionQueue` named `httpsDone` and spawns a coroutine that just awaits `shutdown.wait()` and then fires it. The completion handler logs any stray exception through `logStray` as "HTTPS supervisor" and fires the queue as well. The `store` argument is cast to void. So the drain logic has something to wait on, but nothing ever binds the HTTPS address. The same file also holds `unavailableHandler`, which answers 503 "… is not available in this build". It probably has no remaining users, and I should confirm that before deleting it along with its comment block.

I want a real supervisor in its own unit, `ui-server/https.h`. It takes the executor, the shutdown context, the certificate store, `plan.chain` and `plan.httpsAddress`, and returns the same kind of done signal the inline coroutine produced. Keeping the return shape means the drain and wait code after it stays untouched. I could grow the inline lambda right here, but listener setup, TLS context building and restarts would bloat `runListeners`. A separate function is also easier to test on its own.

The supervisor has to fire its done signal exactly once on every path: normal shutdown, a failed bind, and an exception. Otherwise the drain waits on it until `kDrainLimit` runs out. It should handle a store with no certificate yet by not serving until one is present, rather than crashing. Tests should pin that shutdown cancels the listener and fires done, and that requests over TLS reach `plan.chain`. A store without certificates should leave the port closed but still let shutdown complete.